The configuration file is read and written by its own field-by-field walk, which repeats by hand everything the controller image layout already knows about fields, widths and order. The two descriptions can drift apart unnoticed, so a field could end up in the wrong place in a saved file. The file format should be described in terms of the one image layout. The controller-only habits (zeroing the year, replacing an erased notch start, checking floats) must keep applying to controller traffic and must not touch what a file holds. Loading and saving a whole file should give back the same bytes.

Today this file turns a ConfigImage into controller bytes and back through two private structs, Encoder and Decoder, in an anonymous namespace. `layout::visitImage` calls them through per-kind methods: u8, i8, u16 and f32 with a check flag, plus three special hooks. `year` writes 0 on encode. `notchStart` turns 0xFF into 30 on decode. `sensorTail` picks between four raw bytes and a float by looking at the sensor's KindSensor. Each special rule lives in a method name that only the controller codec implements. Because of that, the file code cannot reuse these structs and keeps its own walk.

I want one codec that both the controller path and the file path can drive. The difference between the two should be stated as data and not as separate code. Each field the layout hands over will carry a rule: Year, NotchStart, Unchecked, or none. The codec will be built for a Medium, Controller or File. Encoder and Decoder then become public classes in `layout`, declared in the layout header. They will have put and take overloads per value type: uint8_t, int8_t, uint16_t, float and RawBytes. The special handling becomes a condition on rule and medium. The year is zeroed only for the controller, and a 0xFF notch start becomes 30 only for the controller. floatFromImage checks the value only for the controller and only when the field is not Unchecked, because a file keeps its floats exactly as they were saved. I could have given each medium its own pair of structs, but that would bring back the duplication I am trying to remove.

The sensor tail stops being a hook. The codec just gets a RawBytes put or take and copies four bytes. The choice between raw and float form no longer happens here. Probably it belongs to the layout walk, and I need to check that visitImage still decides it from KindSensor, including on decode, where the kind must be read before the tail. The unchecked float keeps its behaviour: its bits go out exactly as they are, a negative zero included, because a condition's Notch may hold two set-point words.

I also fix an edge case in Decoder's `at` while I am moving it. The bound `a + width > first + count` is computed in 32 bits and can wrap for a block near the top of the address range. Doing the comparison in uint64_t removes that. encodeRange and decodeBlock keep their signatures. They just build the codec with Medium::Controller, so controller traffic should behave as before.

Elsewhere, the layout header must declare Field, Rule, Medium, RawBytes and the two classes, and visitImage's visitor interface has to fit them. The file code can then drop its hand-written order. It can describe the file as runs of the image plus its own reserved gaps: the widened sensor and PID records, the controller-only fields left out, MB_Address first, and the supply fan delay moved after the night start. With Medium::File, that description reuses this same codec.

The test I want is a whole-file fixture where every field holds a value of its own, different from its default. Loading it has to put each named field in its place, so two fields swapped in the file order fail the test. Every field the file does not hold must keep its default. Saving the loaded image must give the identical bytes. The existing controller encode and decode tests should still pass unchanged, since they cover the year, notch-start and float-check rules for the controller medium.